The write-and-read-back check on genome records flags the accession wrongly. A record whose accession belongs to a database other than GenBank comes back carrying it as a GenBank accession, and a record with no accession comes back carrying its name. Both are correct output, so the check should accept them and still catch accessions that are really lost or changed.

Right now `record_fault` compares `words(genbank_accession(a.ids, true))` from the original record with `genbank_accession(b.ids, true)` from the read-back one. That holds only when the original's accession is itself a GenBank one. For an accession from another database, the original side is probably empty while the read-back side holds the accession. For a record with no accession at all, the read-back side holds the record's name. Both cases get reported as a changed accession, even though the writer behaves as intended.

I'll take the original's accession from `first_accession(a.ids, true)`, whatever its database, and compare it with the read-back GenBank accession. When the original has no accession I'll skip the comparison, because the name that comes back there is expected. The `words()` normalisation drops out of this comparison. I still need to check that accessions never carry white space that it used to absorb. The test description in the other file also has to say "the accession" instead of "GenBank identifiers". A test should cover a non-GenBank accession, a record without any accession, and a real mismatch that must still be reported.